Thread start failures in tests are simulated today by a fault-injection hook that lives inside the production platform code: Thread::Start calls ConsumeThreadStartFailure() before creating the OS thread. The socket code carries similar hooks. This mixes test scaffolding into the library. Test-only failure control should sit in the test support code instead, the way the file system already works. Tests must still be able to make a chosen number of thread starts fail, as in the existing thread and sender tests, while production builds keep only the real thread creation.

Right now Thread::Start detaches any old state, asks ConsumeThreadStartFailure() whether to fake an ERROR_NOT_ENOUGH_MEMORY, and then does the real work inline. It builds a ThreadState, creates the OS thread, and stores the handle and id into state_. The fault check is a global counter compiled into the platform library. Tests such as InjectedStartFailureLeavesHandleEmpty and the sender test that calls FailNextThreadStarts(1) depend on it.

I'll move the real creation into a free function, StartOsThread, that writes to a shared_ptr out-parameter only on success. Then I'll put it behind an abstract ThreadSystem with an OsThreads implementation. Threads() returns whatever SetThreadsForTesting installed, or falls back to DefaultThreads(). It reads an atomic pointer with acquire, and the setter stores with release. The default instance is held in a NoDestructor so that threads started late in shutdown never touch a destroyed object. I'm choosing an injectable interface over keeping a counter because file systems and sockets are getting the same treatment. That lets tests wrap the real system with a ThreadSystemWrapper and refuse only the starts they pick. Thread::Start now just detaches and forwards &state_.

The contract that matters is that a failed start leaves *started untouched. After Detach, state_ is empty, so a refused start still leaves Started() false. The header needs ThreadSystem, the wrapper and the accessors. The fault_injection include has to go, and the tests must call testing::FailNextThreadStarts from the failing_platform support code instead. That helper probably installs a wrapper, and it needs a look to confirm it restores null afterwards. A test should pin down that an injected failure returns nonzero and leaves the handle empty, and that the next start succeeds normally.